Behind a captive portal, the backend's requests get the portal's HTML page or a redirect to it. Today a 2xx web page passes validation as if the backend had carried out the request. Such answers are also not treated as temporary, so the stored session can be mistaken for ended and the launch's automatic start gives up. These responses should count as "no answer from the backend", so the user stays signed in and the request can be retried later.

In the header, `validate` lets every 2xx through. It throws unauthorized for 401, the status message for other statuses, and invalidResponse when there is no HTTP status. `isUnanswered` covers only transport failures and the "not now" statuses: 408, 429 and 5xx. A portal's 200 HTML page therefore passes `validate`. A 302 to its login page is not a passing status, so it probably counts as a verdict rather than as a failure to retry. A 2xx body that fails to decode as JSON is also not treated as unanswered.

I'll make `validate` reject a 2xx that is a web page. The test is a Content-Type starting with text/html, compared without regard to case, or a body whose first non-whitespace character is '<'. I check in `validate` itself, not in the callers, because some callers never read the body. `isUnanswered` then treats invalidResponse, 3xx and JSONDecodingError as unanswered. Both header comments need updating. Tests should pin down that a 200 text/html page gives invalidResponse, and that a portal answering with a 200 page or a 302 keeps the stored user while the launch waits and then starts.